The settings code and its Qt page still use names taken from the old form designer: a struct member called radio_group_index, comments that speak of TForm3, RadioGroup1, Edit3, Edit4 and CheckBox2, and widget object names like TabSheet2, Label6, ListView1, SpeedButton2 and OpenDialog1. These names say which widget held a value, not what the value means, which makes the code hard to read and ties the settings model to one old layout. The names should say what each value and widget is for. The stored ini keys, and the way values are read and written, must stay exactly as they are so existing settings files keep working.

Today DialogSettings keeps the catalogue-opening choice in a member called radio_group_index. Its comment says it is "RadioGroup1's item index". SettingsState::Load fills it from the "radiogroupindex" key of the "form" section through ClampOpeningOption. Save writes it back, OpeningOptionChosen sets it, and TakeSnapshot copies it into TLastProperties::OpeningOption. The struct itself is widget-free, standard C++ and tested without widgets, yet its field name and comments point at designer controls. The tests in this file assert on radio_group_index in load, save and option cases.

The field holds which catalogue-opening option is chosen, with -1 meaning none. So I rename it opening_option. That matches TLastProperties::OpeningOption and the OpeningOptionChosen method, and it fits with kNoOpeningOption and the other constants. I considered leaving the member alone and only fixing the comments, but then the one name that every caller and test touches would still be the misleading one.

The ini key constant stays kOptionKey = "radiogroupindex" on purpose. That string is on-disk format, and existing settings files have to load unchanged, so I rename only the in-memory name and leave the key alone. The comments on the other DialogSettings members lose their Edit/CheckBox tags and keep the visible captions such as "Поддиректории", because the captions tell a reader what the control is. The section comment calls the owner "the dialog" instead of TForm3. The header also names RadioGroup1 and Edit3 in its TLastProperties comments, its option-constant comment and its OpeningOptionChosen comment, and those get the same wording.

On the Qt page the object names change as well: TabSheet2, Label6, ListView1, SpeedButton2 and SpeedButton3, RadioGroup1 and OpenDialog1 become descriptive names. Anything that finds these widgets by object name (UI tests, style sheets, findChild calls) has to be updated alongside, and I still need to search the project for the old strings. MakeSpeedButton becomes MakeToolButton in the calls here, so that helper's definition and any other callers need the same rename. I also need to grep for radio_group_index outside these files, probably in the main window or other dialogs, or the build will break.

This is a rename only. ClampOpeningOption, the default of 0 and the -1 "no option" value all keep their meaning. So the tests keep their expectations and only follow the new member name. They still pin down the things that matter here: a first start gives 0. A non-integer "two" reads as the default. 7 clamps to 2, while -5 and -1 both give -1. A saved -1 round-trips through the same "radiogroupindex" key. OpeningOptionChosen(-1) leaves AutoLoadLast and StartupCatalog alone but writes -1 back into the value.

The round-trip test matters most. It writes with the renamed field, reloads, and checks the value comes back. Because the ini text is also compared, that guards against the key accidentally following the rename. If a widget test checks object names, it needs the new names too, and that still needs a look.